With atomic uploads over SFTP, every file is sent one after the other. Each file's part is only opened after the previous file's rename into place has come back. On sites with many small files, those waits add up and make publishing slow, and this happens both with a single connection and with several parallel ones. The next file's upload should get going while the current one is still being finished. Nothing may be left on the server if the next file never comes, and a cut-short run must still be able to find any part that was begun.

Right now `serveFiles` takes one index under `run.mutex`, waits for that file's folder, marks it tried, and then calls `sendFile` outside the lock. So a connection only asks for its next file after the current one is completely done. The single-connection path in `sendFiles` also has the new `expectFile` helper available, which announces the following file to the session before sending the current one. The parallel path should do the same. When `connection.startsUploadsEarly()` is true, I'll take a second index while still holding the lock and keep it in a local `ahead`. Outside the lock I call `project.expectFile` for it, then send the current file. On the next pass through the loop I use `ahead` instead of calling `take()`, and I clear it with `std::exchange`.

The tricky part is the indexes held by `ahead`, because they must never be lost. There are two ways out of the loop. One is when the connection is no longer usable or nothing is left. The other is when a lost connection hands its file back to the others. On both, a pending `ahead` has to go into `handedBack` as well, or that file would silently never be sent. I take `ahead` only after the folder wait for the current file; the next pass still waits for `ahead`'s own folder. A test should check that every file arrives exactly once when a connection drops while it holds an announced file. It should also confirm that no part or leftover stays on the server, which the session-level tests already check per case.